The configuration checker (`--check`) has gaps that show up only once the gateway runs or a client reads its output.

- **Device server ports.** It refuses a device server's `tcp://` or `rfc2217://` URL as a panel port.
- **Text encoding.** It accepts point lists and configuration files saved in a Windows code page. Those names then break JSON, the page and MQTT topics.
- **Shared resources.** It misses one serial device named twice under different paths, and `[http]` and `[modbus]` sharing an address.
- **Odd point list paths.** It can hang or read without end when a point list path is a FIFO, a device or a huge file.
- **Poll cycles.** It says nothing when a poll cycle cannot finish within `stale_ms`.

Each case should get a clear message tied to its line.

Today a panel's port must be 1 to 11 characters, so a device server URL is refused as too long. I want the check to accept `rfc2217://ADDRESS:PORT` and `tcp://ADDRESS:PORT`, IPv6 in brackets included. It should refuse host names ("no host names") and refuse a URL without a port, and nothing may connect during the check. The message for a port that is too long should also mention the URL form, so a user who meant a device server is pointed to it.

`ReadPointList` opens the file with `std::ifstream` and copies all of `rdbuf()` into a string. A FIFO blocks that read. `/dev/zero` never ends. A directory or a huge file gives either nothing useful or a huge allocation. The fix is to check what the path is before reading and to cap the size. The error should then say why: "not a regular file (a character device / a FIFO / a folder)" or "larger than 8 MiB, the most it may be". The configuration file goes through the same reader, probably, so `--check /dev/zero` should fail the same way. For the tests I run the program with a ten-second limit, so a hang shows up as a failure and not as a stuck suite. The big file is sparse, resized to 9 MiB, so the test costs no disk.

Point names go into JSON, the web page and MQTT topics. A spreadsheet saved in Windows-1252 produces bytes like 0xB0 in "Zuluft °C", so the list should be refused before CSV parsing. The message should give the line, the byte and the text before it, plus how to save as UTF-8 from Excel or LibreOffice. The validator must be strict, not just "high bit set":
- An overlong encoding (0xC0 0xAF) is refused.
- A surrogate encoded in three bytes (0xED 0xA0 0x80) is refused.

I pin down both, as well as a Latin-1 byte in the description column and one in a TOML comment. A name longer than 200 bytes is refused as well, with its size.

`ParseListen` accepts any bracketed host made only of hex digits, colons and dots. Using `inet_pton` makes that exact. The bigger gap is conflicts:
- **Shared address.** `[http]` on the same address as `[modbus]` must be refused. That includes the wildcards 0.0.0.0 and `[::]`, the IPv4-mapped `[::ffff:127.0.0.1]`, and an `[http]` table without `listen` whose default lands on the modbus port.
- **Distinct addresses.** Another port, 127.0.0.2, or `[::1]` on the same port must still pass. That positive test guards against over-matching.
- **Error lines.** Both listen entries need a line number for the error. When `listen` is absent, the table's own line should serve.

Two panels on `/tmp/./ahu1` and `/tmp/ahu1` are the same device. The duplicate check should compare resolved device identities, not strings. The message should name both spellings and the panel and line of the first.

Last, the check should warn, not fail, when a panel's poll cycle cannot finish within `stale_ms` at its baud rate. The test's own arithmetic drives the expected text: 127 registers in one read is 11 + 7 + 254 + 1 bytes, about 2.3 s at 1200 baud. Panels sharing one driver thread add up, so two panels of 64 registers each should give the "with the other panels' reads" variant at 2.5 s. The test checks that the exit status stays 0 and that "no errors, " still appears, so the warning does not turn into a failure.